The query operators and insertion heads still pass method types, path steps and axis codes around as bare integers. In the Apply operator, one stepText table mixes path steps (0–5) with arithmetic operators (100–104). Prop tests set-valued types with literals like methodType == 1 || 4 || 6 || 7. Set iterators are released by hand with decRef. Nobody can read what these numbers mean, and a wrong value or a missed release goes unnoticed. I want these values to carry their meaning in their types, so the compiler checks them and keeps the cases exhaustive. Debug output and query results must not change.

Right now Apply stores stepKind and resultKind as ints taken from ApplySpec. One stepText(int) covers two unrelated ranges. Values 0 through 5 map to ".", "..", "/@", "!", "!!", "!!@". Values 100 through 104 map to the arithmetic operators. Anything else gives an empty string. The ranges are only told apart by convention. The access layer's matchAxis gets both ints unchanged. In matchRelation, a raw Iterator* setIter is passed back into setIterator for each further set name, and decRef is called on it once the loop ends. Prop's run does the same thing and frees it in its destructor.

The cause is that typed enums for these things exist, or are being introduced alongside this change: MethodType, ArithmeticOp, IsaRelation, Axis. ArithmeticOp and IsaRelation are moving out of the insertion header into a shared method-codes header. But the operators never picked them up. So I replace stepKind with a step that holds either a MethodType or an ArithmeticOp. The trace code uses std::visit on it, and that picks one of two overloaded stepText functions. Each overload is a switch with no default, so adding an enumerator later gives a warning instead of silently printing "". resultKind becomes axis, typed Axis. The three signature types have no step syntax, so they return "" on purpose, with a comment saying why.

I could keep a single integer field and wrap the table with range checks. That is what the code already suggests, but it keeps the mixing of two ranges that I want to get rid of. A variant makes "either a path step or an operator" explicit. The existing arithmetic() check can then probably just test which alternative the variant holds; that needs a look. The access interface still takes integers, so matchAxis is called through code(step) and code(axis). Those converters must produce the same numbers as before: 0–5 for steps, 100–104 for operators, and whatever the axis codes were. The wire format to the object base stays the same.

For the iterator, setIter becomes a Ref<Iterator>. Its renew takes a lambda that passes the old pointer into setIterator and adopts the result. The manual decRef goes away, and the iterator is freed on every way out of the function; the early return when rows is null comes before it exists. One edge case needs care. When the object base doesn't know a set, setIterator returns null after it has already released the old iterator. renew must then hold null and must not release the old pointer a second time. I also check that the loop uses the returned members pointer and not a stale one.

Other code has to change in step. The Translator now builds ApplySpec from MethodType(ref->getDot()) and Axis(ref->getCode()), and PropSpec from MethodType(spec->getKind()) and Axis(spec->getCode()). The IsaRelationSpec field becomes relation. Prop switches to arrowText and copiesRows, which gives the same types as the old literals 1, 4, 6 and 7. The insertion expression signatures take MethodType. Prop's run drops its destructor.

Tests should check that trace output for each step and each operator is byte-for-byte the same as before. They should check that matchAxis gets the same numeric codes. A set name unknown to the object base should produce no rows and no double release. A loop over several set names should end with the iterator freed.